Recovery of a FAT volume goes wrong in two ways. A cluster chain can run through the bad-cluster mark as though it were a real cluster. That is worse on a FAT16 volume with a full 65536-entry table, where the mark looks like a valid cluster number. Separately, a folder stays hidden when an old deleted file entry still names the folder's first cluster. Both chains and folders should come out correctly.

IsEndOfChain treats only values at or above 0xFFF8 (FAT16) or 0x0FFFFFF8 (FAT32) as terminators. The bad-cluster mark sits one below each of those, at 0xFFF7 and 0x0FFFFFF7, so a chain that hits it keeps going. On FAT32 that value is probably beyond any real cluster, but a FAT16 table with 65536 entries makes 0xFFF7 an addressable index, and the walk follows it into unrelated data. No chain should ever pass through a bad cluster, so I am lowering both thresholds by one. That stops the walk there rather than special-casing the bad-cluster value at each call site. I still need to check the callers to see whether any of them treats the end-of-chain result as meaning "clean end" and would now misreport a bad-terminated chain.

In TreeWalk, the `named` set is built from every non-list-head child's firstCluster. Graph directories not named by it are surfaced as orphans. A deleted file can still record a cluster that a folder later reused, and then that folder is wrongly counted as named and stays hidden. Only folder entries can name a directory, so I am adding an IsFolder() filter. Tests should cover a FAT16 chain ending at 0xFFF7, and a deleted file sharing a start cluster with a folder that must still be listed.